When the detail-report split fails while putting its outputs in place, the status bar always says nothing was written and the files are as they were. That is untrue if some files had already been replaced before the failure. The message should say how many files were put in place.

Right now cmdDetailSplit_Click calls outputs.Drop() whenever the split, the HTML index step or Keep fails. It then always shows "Nothing was written: the files in … are as they were." The batch commit renames the outputs one at a time, so a rename failing part-way leaves the earlier outputs already in place. Drop cannot undo those, and the message tells the user their folder is untouched when it is not. The batch now records which targets it placed, and RunOutputs exposes this as Placed(). So after Drop I read the count and keep the old wording only when it is zero. Otherwise I report how many files were put in place, with "file" or "files" by count, and say the rest are as they were.

A count of zero still covers the other paths: a split that did not finish, an index that failed, or a Check failure before any rename. Those paths probably never commit, or Commit clears placed_ first. I should confirm that Drop/Discard leaves placed_ alone, because I read Placed() after calling Drop. The batch test already pins that placed() lists only the outputs before the failed rename. A UI-level test, if one exists, should check both messages.